Unit::read, the routine that reads fixed-format records into a list of destinations, has grown into one long function. Its field loop handles the tab check, text, integer and real conversion, span bookkeeping and error reporting inline, with captured lambdas for cursor state. This makes it hard to read, review or extend. The other input readers are being split into small named steps at the same time. I want this routine broken up the same way, with no change in behaviour. Every value stored, every column and every error message must stay exactly as it is today.

Right now Unit::read keeps its whole state in locals: the record in hand, the column, the tab-clean mark, and the ref index and span element. It moves through them with three lambdas, refs_done, advance and skip_empty. The case for I, F, E and A holds about sixty lines per repeat. That block sizes A fields of width zero, cuts out the field, checks for tabs before the last column, and then branches on the destination kind. The branches are Char, Str, Int or IntSpan, Real or RealSpan, and a text destination that keeps the raw field. Nothing is broken. The problem is that the logic can only be read as a whole.

My plan is to collect the shared state into one cursor struct. It holds the refs, rec, col, clean, r and e, along with done, ref, skip_empty and advance. The fixed context that error messages need goes into a second small struct: the unit, the layout and context_. I pass that around as one argument so bad_field and tab_in_record get the same three things they get today. I could keep the lambdas and only pull out the conversions. But the conversions need col, e and the current ref, so they would take long lists of arguments. The cursor also has to reset at reversion and at Slash, and a struct makes that reset plain.

One detail needs care. Today the loop calls advance and then skip_empty after every field. I want advance to call skip_empty itself, so the cursor can never rest on an empty span. The initial skip_empty before the has_data check must stay, because an empty span at the front of the list must still count as done. advance reads ref() before the increment, and it is only called when the cursor is not done, so indexing stays in bounds.

I then split the field work. check_no_tab holds the clean-mark logic and is skipped for free-text Str destinations, as it is now. store_text covers A fields, including the blank for a record that ends before the field and the padding to the width. It also keeps the logic_error for an A field read into a number. store_int keeps the cut to the whole part for F and E, the limit of std::abs below 9.3e18, and the 32-bit range check. store_real keeps the separate "too large … infinite" message. read_field computes w, takes the field, dispatches, adds w to col and advances. The per-item loop then becomes a single call to read_field for each repeat.

Some edge cases must come through unchanged. One is A with width zero, which means one column for a Char and otherwise the rest of the record. Another is a field that starts past the end of the record, which gives an empty view. A third is the clean mark: it is reset on reversion but not on Slash. That is how the code behaves now, and I am only carrying it over, not judging it. Last, store_int and store_real must take the current ref through the cursor, so that span writes still land at index e.

Tests should pin down behaviour that must not move. These include reads into mixed scalar and span lists with empty spans at the front, middle and end, and reversion across several records. They should cover A reads into a char and a string when the record is short, a tab inside a numeric field and a tab inside free text, and an F value read into an int. They should also cover integer overflow and a real that overflows to infinity, checking each error's wording and column. No caller changes, because the signature of Unit::read stays the same.